The atomic-file tests spread symbolic-link behaviour over two separate cases. One checks that writing through a link to an existing file keeps the link. The other, sitting at the end of the suite, checks that a link to a missing file gets its target created. Both describe the same rule, so they belong together in one test that states the rule once. No coverage should be lost: both the existing and the dangling target must still be checked.

Today the test ReplacingWritesThroughASymbolicLink writes through a link to an existing target.txt. It asserts that the link is still a link and that the target now holds "new". A later test, LinkToAMissingFileCreatesItsTarget, builds a link to sub/new.txt inside a fresh sub directory. It writes "made" through it and checks the same two things: the link survives, and the named file now exists with that content. These are two sides of one contract, and splitting them hides that. Some of the other test files are being tidied the same way, folding near-duplicate cases into the test they extend.

I plan to fold the dangling-link setup into the first test. That means creating the sub directory and a second link, dangling.txt, pointing at sub/new.txt, next to the existing one. Then I write through both links and assert each half. The first call keeps passing a string path and the new one passes an fs::path, as the old separate test did, so both argument forms stay exercised. A one-line comment over the test will state the rule: a link stays a link, and its file is written, or created when missing.

Combining the cases means a failure on the first write stops the test before the dangling case runs, because of ASSERT_TRUE. That is acceptable, since both depend on the same link handling. The test must still pin down that neither link is replaced by a regular file, and that the missing target is created at the relative path the link names.